The scan tests spell out the carved-shortcut label by hand. The free-cluster test builds "[Unalloc] Shortcut LNK (carved - 0x…)" with its own snprintf format instead of asking the code that makes labels in the scanner. If that label ever changes, the tests would check a copy rather than the real thing. The suite has also grown slow to read. Three fixture tests each open the same small NTFS image for closely related checks, and long comments restate what the assertions already say. I want the label checked against the project's own label text, the overlapping tests folded together, and the comments cut to what a reader needs.

In the ScanFixture tests, the free-cluster case writes a sample shortcut into the last suitable free cluster and scans with include_unalloc_clusters set. It expects exactly one record labelled "[Unalloc] Shortcut LNK (carved - 0x%08llx)", built into a char buffer with snprintf. The carve tests in another file keep their own carved_type helper with the same format string. So the format exists in at least two test copies, apart from whatever the carver uses. The carver's label probably comes from shortcut_source_type in carve/source_type.h. I'll include that header and build the expected text as "[Unalloc] " plus shortcut_source_type(at, "").

That turns expected from a char array into a std::string. I need to check the later comparisons against f.record.source_type still compile and mean the same thing; comparing a std::string with a std::string is fine. I also need to confirm that passing an empty second argument produces the same text the old format did, eight hex digits with the 0x prefix. The cluster-pass assertions still test the "[VSS 0]" and "[Pagefile]" prefixes with rfind, and they stay unchanged.

Next, the three tests that each open ntfs_small.img:
- the one comparing image, device and volume open modes;
- the deleted/resident/cluster-pass one;
- the free-cluster one.

I'll merge them into one test, OpenModesDeletedResidentAndTheClusterPasses. The loop over kOpenImageFile, kOpenDevicePath and kOpenVolumeLetter keeps its job: each mode must read fragmented.lnk as the same 33486 bytes. I'll rename its local buffer to first, because expected is now taken by the label string later in the same scope. After the loop, the existing open_image and validate serve both the record-pass checks and the free-cluster section. That section then no longer needs its own NtfsVolume, open and validate.

The merge has one subtlety. The free-cluster section reads the $MFT entry 6 bitmap from the already-open volume, while the planted shortcut goes into the file named copy. Copy comes from its own image("ntfs_small.img") call. If image() hands out a fresh copy on every call, the bitmap describes a separate but identical image. That is fine only as long as nothing earlier in the test writes into the image. I should check image() and make sure the deleted/resident and pass checks only read. The scans after the write go through scan(copy, …), which opens the file anew, so they see the planted bytes.

There are smaller clean-ups. In ScanFileKind I'll drop the "foo-ms" case. It is a name with no dot at all, and "a.foo-ms" already covers a wrong extension after a dot, so it adds little. The sweep comment shrinks to what it checks: each fixture and corpus volume against sleuthkit and vshadowinfo. That means every shortcut and jump list fls names, allocated or deleted, is reported under its path with istat's facts, and nothing else is. The corpus jump-list comment gets the same trim. The remarks on the scan helper and on the jq field line go, since the code says the same. The neighbouring test files get matching tidying: the carve tests drop carved_type for the shared function, and other suites fold small related tests together.

What the tests must still pin down:
- all three open modes read identical data of the known size;
- the deleted and resident rules, with x.lnk absent and the nested inside.lnk present;
- exactly two cluster-pass labels, VSS before Pagefile;
- the planted shortcut found by the unallocated pass only, and exactly once, under the label the scanner itself produces.